The knowledge of how the drive models differ is spread out. The parameter file keeps its own 24576-byte threshold for presetting the small model. The pass code tests for the large model by name, and it works out a line's hex form twice: once when parsing and again when comparing. It also slices the rendered read log to get back a value's text.

Model-specific facts should live in one place. Code outside the catalogue should ask for those facts and never test for a model by name. This matters so that another model could be added without hunting through the program.

Right now CParameterFile::PresetModel compares the byte count against a file-local kLargeFileBytes (24576) and picks kSmall or kLarge itself. ParseLine works out whether the register is hex-form but only passes that to ParseDataField and then drops it. So CPass::TakeRead calls DataBits on the raw dataText with IsHexFormRegister(address) again, which means a second parse and a second rule that could drift from the first. TakeRead also recovers the value text by slicing the log at a hard-coded offset of 21 and subtracting the label length. I'm moving the preset threshold into the model facts as presetBytes and having PresetModel delegate to PresetModelOfSize. The rule becomes "the model with the smallest presetBytes that holds the file", which is meant to keep the small-up-to-24576 behaviour with no size test in this file. ParseLine will store hexForm on the ParameterLine, and a DataBits overload taking a DataValue lets the pass reuse the parsed field. The string overload becomes a thin wrapper over the new overload, so its results don't change.

I'd rather not keep the constant here and add a model lookup beside it, because then there are two sources of truth. Tests should pin down that PresetModel gives the small model at exactly 24576 bytes and the large one at 24577. They should also check that both DataBits overloads agree, including for negatives, for -32768 and 65535 at the edges, and for the no-value case. Finally, a line with address -1 should get hexForm false.